When the window is destroyed while the computer is still thinking, its completion message is dropped. Nothing then clears the worker, so waiting for the computer can hang at shutdown. The wait must end whether or not the window handled the move. A destroyed window must never apply the move.

Right now the worker sends WM_COMPUTER_MOVED and then sets the done event. Meanwhile waitForComputer serves sent messages until workerHandedOver says workerThread is null. Only the message handler clears workerThread. If the window is already destroyed, the send is dropped and that handler never runs, so the wait never ends. I can't just wait on the done event instead: the worker is blocked in its send, and the comment says a plain wait would never end.

My fix is an atomic flag that the worker sets right after its send returns, handled or not. workerHandedOver treats it as a hand-over. startComputerMove resets the flag before it starts a new thread, because the previous signal has already been consumed. When the message was dropped, the handle stays open, so waitForComputer has to close it afterwards. I'll add a test for this in the worker test file. It marks the window destroyed while the worker is queued, then checks that the wait returns, workerThread is null, and moveNumber is still 1.